The Claude Code stream parser keeps its own private helpers for reading JSON members. One returns an object's member or null. Another copies a member or yields null. These duplicate helpers that the shared JSON utilities already provide, or that sibling providers also reimplement: the Codex translator, the Antigravity usage reader and the Claude control code. The copies can drift apart in behaviour and make every provider harder to read. The parser should rely on the shared JSON helpers for member lookup, text members and copy-or-null reads. Its parsed events must come out exactly as they do today.

Right now this parser defines a file-local `member` that returns a pointer to an object's member, or nullptr when the value is not an object or lacks the key. Its `string_member` uses that pointer and falls back to an empty string when the member is not a string. There is also a `copy_or_null` that copies a member or returns a default Json. The shared JSON header already declares `json_member`, documented as null when the value is not an object or has no such member, so the local `member` is a literal duplicate. The Antigravity usage code has the same copy, and the Codex translator keeps its own `member_or_null`.

The need is consolidation. Every provider re-deriving "member or null" invites small divergences, such as one version forgetting the `is_object` guard. I'll make `json_member` the single primitive and add `json_member_or_null` to the shared JSON module beside it. It returns a copy of the member, or a default Json when `json_member` finds nothing. The Codex translator's `member_or_null` has exactly that shape, so it becomes the template for the shared version. I'm adding a shared copy-or-null helper rather than inlining `found ? *found : Json()` at each `event_with_extra` call, because four calls in `claude_result` and several Codex sites use the pattern.

`string_member` stays as a thin wrapper because callers compare its result to literals like "init" and "rejected". I'll reimplement it as `json_text_member(value, key).value_or(std::string())`. That is behaviour-identical as long as `json_text_member` returns nullopt exactly when the member is missing or not a string. Its body starts that way: it calls `json_member` and returns nullopt when nothing is found or the member is not a string. `true_member` keeps its own boolean check and only switches to `json_member`. The explicit patterns like `json_member(line, "session_id"); id && id->is_string()` stay as they are. Collapsing them into `json_text_member` would change nothing observable, but the point here is removing duplicates, not restyling every site.

Edge cases to keep intact. In `message_content` the inner lookup runs on whatever "message" is, even a non-object, and that relies on the object guard inside `json_member`. Without it, `find` on a string would return the end iterator, so the lookup would still yield nullptr. `claude_api_error` reads from the `details` object it builds, which is always an object. For the end event, an absent `stop_reason`, `total_cost_usd`, `usage` or `num_turns` must still produce a null extra, not omit the key. `json_member_or_null` returns default Json, which is null, the same as before. A present member whose value is explicitly null copies through as null either way.

The same sweep covers the siblings. Codex drops `member_or_null` and uses the shared name. Antigravity removes its local `member` and includes the shared JSON header. The Claude control code can express `is_success` as a text-member comparison and read `limit_window` through `json_member`. Its hand-rolled utilization rounding moves to `used_from_percent`, which I should confirm exists and rounds the same way, since that is the one spot where numeric behaviour could shift. This file probably already reaches the shared JSON declarations through an existing include, but I'll check before building.

Tests should pin down unchanged output. A result line missing `stop_reason` and `usage` should yield an end event with those extras null. A system init with a non-string `session_id` should leave the session id untouched. An assistant line whose "message" is a string should yield no blocks. A rate-limit line with a non-string `rateLimitType` should report "?". A unit test for `json_member_or_null` should cover a non-object input, a missing key and a present null.